Whenever the orbit form becomes active again, for example after the user visits another window, it reloads the stored Orbit record and resets the focus list. That loses whatever the user typed or validated. Coming back should keep those edits. A fresh showing, or a different case, should still show the stored record.

Today FrmEllipseForm::Form_Activate always does the same things. It sets ListeModifiable1 back to index 0, recomputes FrameTiltDeg, runs ShowOrbitRecord under ReadSubRecordMode, rewrites Texte2 and calls Edits.Shown. So any activation wipes the edits. The pulses form already avoids this with three fields of its own: HasShownRecord, LeftShowing and ShownCaseKey. I could copy those fields into the ellipse and config forms, but that would repeat the same logic three times. Instead I am moving it into one shared RecordShowing. The form header gets a Showing member, and the activation asks Showing.Reloads with the key made of DDA.RecordNumber and CurrentSubRecordNumbers.Orbit.

When the form does not reload, FrameTiltDeg still has to follow the focus the user kept. Edits.Shown should run only after a real reload. This form's Deactivate still needs to call Showing.Left. I also need to check whether the direct or automatic run path should end the showing, the way Showing.Ended does in the pulses form.

Tests should pin down three cases:
- Edit the form, switch to another window and come back: the edits and the focus stay.
- Hide the form and show it again: the stored record returns.
- Change the case or the Orbit sub-record: the form reloads.